A streamed read that runs on a worker thread and meets a database lock is invisible to its owner. The owner cannot tell that the read is waiting or for how long. Stopping the read also does not end a lock wait in progress, so the wait runs on until its time limit. The owner needs to see the lock wait as it happens and to be able to cut it short.

Today `waitWhileBusy` reads the elapsed time from the connection's `BusyWait`. It gives up when `limitMs` is positive and has been reached. Otherwise it asks the global busy observer, and `BusyEnd` calls `observer.done` once the statement finishes. All of that reports through one process-wide observer. A `StreamedRead` worker thread has no way to tell its own owner that it is waiting. Its `stop` flag is only checked between steps, never inside the busy handler, so a stopped read still sits in the lock wait.

I'll add a thread-local pointer to an atomic millisecond count. An RAII guard installs it for the worker's lifetime and saves the previous pointer so nested guards restore correctly. The guard sets the count to -1 on both entry and exit. The busy handler stores the elapsed time into it, and `BusyEnd` resets it to -1. The thread-local approach avoids threading the counter through the `Connection` API, and the atomic lets `lockWaitMs()` read it from the owner's thread. For stopping, `BusyWait` gains an optional pointer to the connection's stop flag, and the handler returns 0 when that flag is raised. The stop check comes after the time-limit check, and neither changes the observer's `givenUp` flag. Wiring that pointer to the read's stop flag probably still needs doing where the connection is set up. Tests should cover three things: the reported wait grows while another connection holds the lock, it falls back to -1 once the lock is released, and `stop()` ends the wait promptly.